The SLOS_V2 and SLOS_V3 backends each carry their own copy of the same state handling: setting the unitary, the input state, the mask and the output predicate, serving amplitudes and probabilities on demand, scaling outputs by sqrt(prod t_j!), and building the thresholded probability distribution. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place that both backends use, with their observable results, caching rules and distribution threshold unchanged, so that the two cannot drift apart.

Today both backends derive straight from IProbBackend and each writes out the same members: the unitary, the input state, the predicate, m, n, the amplitudes and the output scales. setUnitary stores the matrix, takes m from its row count and clears the amplitudes. setInputState returns early when the state is the one held, and otherwise stores it, updates n and clears the amplitudes. set_predicate stores the filter, empties the prepared space (a FockSpace in SLOS_V2, the SlosMap in SLOS_V3), clears the output scales and clears the amplitudes. getAmplitudes and computeProbabilities compute lazily when the amplitude list is empty. The only real difference between the copies is how each backend forgets its prepared space and how it walks its output states.

So I mean to put a shared base class between IProbBackend and the two backends that owns those members and the common setters and getters. It declares compute as pure virtual and adds one protected pure virtual hook, drop_space, which set_predicate calls. SLOS_V2 implements it by resetting fock_space to an empty FockSpace, and SLOS_V3 by building an empty map. I could instead pull out only a few free functions and leave each class with its own setters. But the duplicated part is mostly the setters and the invalidation rules, so a plain free-function approach would leave most of the copying in place.

The two loops that differ only in how they walk output states become templates that take a cursor. SLOS_V2 walks with a FockStates cursor, and SLOS_V3 walks the iterator of map.states(). prepare_output_scales keeps the current rule: it returns early when output_scales already has the requested size, and otherwise builds the vector aside and moves it in, so a factorial overflow leaves neither factors nor half-scaled results behind. threshold_distribution reserves using a count of the weights above distribution_threshold, then advances the cursor alongside the index and calls state_of only for kept states. That matters for SLOS_V2, where getFS builds a FockState. I also let it accept real weights, which it uses directly, probably so that backends producing probabilities rather than amplitudes can share it.

One edge case needs care. SLOS_V2's old distribution loop stopped on t.valid(), while the new one stops at amplitudes.size() and steps the cursor in step with it. These should agree because the amplitudes are sized to fock_space.get_count(n), but I want that checked. The prodnfact accessor differs between the backends as well: SLOS_V2's lambda receives the cursor and calls t.prodnfact(), while SLOS_V3's receives an iterator and dereferences it.

Other pieces have to change with this. SLOS_V2 refers to `input`, and the shared member is `input_state`, so every use in getFockSpace and compute gets renamed. Its compute must become an override, and <algorithm> is no longer needed in its source file. SLOS_V2's header has to derive from the new base and drop its duplicated declarations and members, just as SLOS_V3's does. SLOS_V3 keeps map, backward handling and current_layer. I should also check whether FockStatePredicate is exactly std::function<bool(const FockState&)>, since the base declares the latter.

Tests should pin down that both backends give the same amplitudes and distributions as before for a few inputs, with and without a mask. Setting the same input state must keep the cached amplitudes, and a new unitary must clear them while keeping the prepared space. setMask or set_predicate must force the space to be rebuilt. The distribution must exclude probabilities that are not strictly above 1e-16.